CountMultiByteChars converts text one character at a time even in single-byte code pages such as 1252, where every byte is exactly one character. That per-character work is wasted. Those code pages should convert faster, with the same count, truncation and terminator as today.

CountMultiByteChars takes a code page (0 means the ANSI page from GetACP), a NUL-terminated narrow string, and an output buffer of `size` units. Judging by the `chars`/`written` counters, it probably walks the text lead byte by lead byte, converting each character on its own so it never cuts one in half. That care is needed for 932, and the existing tests pin it. In a single-byte page it only costs time. There, one call to MultiByteToWideChar over min(strlen, size − 1) bytes gives the same result. I'll ask GetCPInfo for MaxCharSize == 1 and keep the answer per thread, because a page's tables never change. If the page is not single-byte, the general loop still runs.

The test should pin two things in 1252. First, the result is the full character count even when the buffer is short. Second, the output is cut to size − 1 units and then terminated. The bytes 0xE9 and 0x80 must come out as é and €, so the conversion really goes through the code page and does not just widen each byte. With size 6 the text "caf\xe9\x80" fits whole. With size 3 it yields "ca" and still returns 5.